The session bus service is tied to the tray's main form. It takes a TrayController, reaches into its public Switches vector, and calls form methods such as UsedIndex, SetSwitchState, LendSwitch, ReclaimSwitch and DisplayName. The bus face therefore cannot be built or tested without the whole tray UI. It also means the form has to expose its switch list. The service should depend only on the set of used switches: look them up, change their state, lend and reclaim them, and hear about their changes. Its D-Bus behaviour and error replies should stay exactly as they are.

Today SessionBusService is constructed with a TrayController*, which is also its QObject parent. It keeps that pointer as Form and connects to the form's SwitchStateChanged and SwitchConnectionChanged signals to re-emit them as bus signals. Every request goes through the form. UsedIndex finds a switch by serial number. Form->Switches[index] gives the UsedSwitch and its Connection. SetSwitchState, LendSwitch and ReclaimSwitch do the actions a click would do. DisplayName builds the name that ListSwitches returns. The header comment already calls the service "a thin face on the main form", and that coupling is the problem. Nothing the service needs is really about the form. It only needs the list of used switches and the operations on them.

The other half of the work is a separate owner of that list, UsedSwitches. It holds the UsedSwitch entries and offers IndexOf, indexing with operator[], range iteration, SetState, Lend and Reclaim. It also carries the two change signals. The service should take a UsedSwitches* instead. It parents itself to that object as before, so its lifetime follows whatever owns the switches. It stores a reference, UsedSwitches& Switches, rather than a pointer. The object is always given and never reseated, and a reference makes that plain and reads more cleanly at the call sites. I could have given the service a narrower interface, or callbacks into the form. A concrete switch collection is simpler, and the form can use the same object, so the click path and the bus path share one implementation.

DisplayName moves off the form. ListSwitches will call a free DisplayName(connection). Whether it lives in the new used_switches.h or comes in through another include needs a look. The TrayController::UsedSwitch nested type becomes a plain UsedSwitch in the namespace, which the range-for in ListSwitches now names. The include switches from tray/tray_controller.h to tray/used_switches.h. The header's forward declaration, constructor signature, member and leading comment change to match.

Behaviour has to stay identical. UsedSwitchIndex still replies ErrorNotUsed when IndexOf gives a negative index. OpenSwitchIndex still replies ErrorNotConnected and returns -1 when the connection is not open. Holds still checks both index and IsOpen without sending an error. In Toggle, a failed QueryState still short-circuits before SetState, and the reply is still !on. Release still gives up silently when Lend returns false. ReturnLoan still skips Reclaim when the switch is no longer used, for example if the user removed it while it was lent. It still stops watching a borrower only when that borrower has no loans left. These semantics depend on Lend, Reclaim and SetState returning the same things the old form methods did, so their bodies should move over unchanged.

The form must now own a UsedSwitches and construct the service with it. Its own click handlers should go through the same object. Any other code that touched TrayController::Switches or UsedIndex probably needs the same rewrite, and I'll search for it.

A test should build a UsedSwitches with no tray UI and put a service on top of it. It should check that ListSwitches reports the serial number as the name for a closed switch and the display name for an open one. It should check that the error names come back for unknown and for unconnected serial numbers. It should check that a SwitchStateChanged or SwitchConnectionChanged on the switch collection reaches the bus signals with the serial number converted by BusText. A lend followed by the borrower leaving should end with the switch reclaimed.